The clean-path tests have become hard to read and extend. The hazard test decides what to check by comparing hazard names, so each row does not state its own outcome. The deep-path test builds its long folder chain by hand even though the support code can already do that. The duplicates test checks the "every copy ticked" group in a separate block after the loop. I want each table row to say plainly what it expects, with no special cases, and every duplicate case to confirm that a group left alone does not stop the next group from being cleaned.

Right now the hazard table in ItemsChangedAfterTheListingAreLeftAlone gives each row an `itemGone` flag. The loop then picks its checks by comparing `h.name` against "hard-linked elsewhere", "parent swapped for a link" and "deleted". So the real expectations live in the if/else chain and not in the table. A new hazard would need another branch. Both the flag and the error text encode whether the item went, and nothing forces them to agree.

I want each row to name what survives, as a path under the caches folder, or nothing when the item must be gone. For "edited", "replaced" and "swapped for a link", the survivor is the item at its own path under `app`. For "parent swapped for a link", it sits under `app.moved`. For "deleted" and the two rows that succeed, the survivor is null and I assert the item is missing. The delete status follows from the text: an empty `desc` means DeleteSuccess, any other text means DeleteError. The "second name" size check for the hard link no longer needs a name test. It runs whenever that file exists, and only the hard-link row creates it.

`deepFile` builds 25 levels of 200-character names with mkdirat/openat and returns the identity it read with fstat. The support code already has a deep-chain builder, so I'll call it and check that it reports one file. I still need to look at its argument order. It probably makes a file named `f` at the bottom, because that is the path I'll build. The helper returns a non-void value, so that check has to be EXPECT_EQ and not ASSERT. The following ASSERT_GT on the path length still guards the rest of the test.

The identity now comes from the component-by-component walk, so `exists` becomes a thin wrapper over `statOf`. `statOf` returns the lstat-style status, or nothing if any step fails. It also folds the `fd < 0` early return into one expression, so the descriptor is closed only when it is valid. One edge case: if the chain were never built, dereferencing the result for `setListedIdentity` would be undefined. The failed expectation from the builder should show up first.

In ACopyGoesOnlyWhileTheKeptCopyStillMatches, the "every copy ticked" scenario lives in a block after the loop with its own b.jpg/c.jpg groups. I'll fold it into the case table by giving each case a `keptState` that defaults to 0. The new row sets it to 1 and expects "not removed: no copy of its group would be kept". A small lambda builds each group. The group is marked fully ticked when its first member is ticked, otherwise mixed, and `canDelete` follows the clean path parameter. Every case also gets a second group of two 900-byte files. The check that c copy.jpg goes and c.jpg stays then runs after every outcome of the first group, not just one. The existing checks still cover the new row: the copy stays because its text is not empty, and the kept copy stays because the row is not "kept copy deleted". The long kept-copy message moves into one local so the two rows that use it don't repeat it.

The tests should pin down, for every hazard, the exact error text, the derived status, that the outside victim is untouched, and which path survives. For duplicates, they should pin down the copy's text and presence, the kept copy's presence, and that the following group is cleaned every time.